Setup has several rough edges. A full disk shows up as a vague "copy failed" box offering retry or ignore, which cannot help. The user should be told which disk is full and how much room is needed, both before copying begins and if the disk fills partway through. A target folder whose name contains a backslash gets split into subfolders. A "%" in a program path breaks the desktop entry. A moved installation piles up duplicate shortcuts. A database whose first password the user never saw is kept by a later run as if it were settled.

Today `CopyDirs` copies file by file. `copyOneFile` loops on `replaceFile`, which returns only a bool, so every failure looks the same. On a full disk the user gets the abort/retry/ignore box, and none of its answers can succeed. I want `replaceFile` to return the `std::error_code` instead. When it fails without one, `copy_file` still counts as a failure, so I substitute `io_error`. `copyOneFile` can then pick out `no_space_on_device`, say what is needed, and stop. To name a size in that message I keep `pendingBytes_`, a running total of what is still to be copied. It drops by each file's size when the outcome is `Copied`, clamped with `std::min` so it cannot underflow.

Before any copy begins, `bytesToCopy` walks the same Dirs entries. It counts only the files whose time differs from the target's, the same test `copyOneFile` uses to decide `Unchanged`, so a rerun is not told it needs room for files already in place. If that total exceeds `disk::freeBytes` of the target folder, nothing is started. Whichever way the run stops for space, `diskFull_` holds the text, and `incompleteText` puts it ahead of the not-in-place list, since making room is the first thing to do. `run` has to clear it along with the other per-run state.

Script paths go through `nativePath`, which treats every "\" as a separator. That is right for the script's own text, but the folder the user chose is a literal name. A "\" in it must survive. `localPath` keeps the chosen-folder prefix as it is and converts only the rest. Every place that turns a script path into a file, including `partFolderName`, `bytesToCopy`, `CopyDirs` and both shortcut paths, must use it. Otherwise the prefix checks against `choice_.targetFolder` disagree with each other.

In desktop entries, "%" introduces a field code, so a literal one has to be doubled. `desktopEntryArgument` writes "%%", and `desktopEntryArgumentText` must read it back, or ownership matching breaks for such paths. Shortcut naming changes too. The old rule treated a shortcut as another installation's whenever it started an existing program other than this one, even under the same settings. A moved installation therefore took "(2)", "(3)" and so on, and never cleaned up. Since one settings folder names one installation, I think any entry started with these settings is ours, wherever its program lives. The first such entry is reused, and the rest are passed to `settings_->removeShortcut` as stale. Entries with other settings are still skipped, and so now are unreadable ones.

When orvex-initdb prints a first password, I parse `--database` through `ado::ConnectionString` for "Data Source" and remember `schema::firstPasswordMarker` of that file. A malformed string is ignored rather than failing the run. `passwordShown` deletes the marker once the password is actually in front of the user. The caller of that, probably the wizard page and the unattended printout, still needs wiring. The `stopPoint` calls after the database, commands, shortcuts, registry and commit steps are probably hooks that let tests interrupt a run at each stage.

Tests should pin down several things: a pre-check failure with no files copied and the disk named in the message; a mid-copy `ENOSPC` stopping without a retry box; a backslash in the target folder surviving as one folder name; a "%" round-tripping through Exec; a moved installation reusing its shortcut and removing extra same-settings copies while leaving other settings' copies untouched; and the password marker left in place until `passwordShown` is called.